The directory walk costs one stat call per entry just to learn its type and size. Most of those entries are then skipped by rules that look only at path, name and type. Listing a large tree should describe entries from the directory listing alone. Empty regular files must still be passed over.

Today TreeFolder::List calls fstatat for every entry on POSIX and keeps the size of regular files. The walk carries that size in its Entry, and WalkDir passes over a regular file of size 0 before `skip` is even asked. So every entry pays for a stat, even though `skip` decides from path, name and type alone. The type already sits in d_type on most file systems, and in the attributes on Windows. I will drop `size` from TreeEntry and from the walk's Entry. Types will come from d_type, with a fallback to fstatat only for DT_UNKNOWN, keeping the existing ENOENT and failure handling there.

The empty-file check moves into the worker. OpenFile already fstats the open descriptor and gives TreeFile its size, so I check `file->size() == 0` after a successful open and before onFile runs. The alternative is a lazy stat in the walk, but that would just bring the per-entry cost back. One consequence: `skip` now sees empty files too, so its doc comment has to say that. A few smaller changes ride along. I will leave O_NONBLOCK set in OpenFile to save two fcntl calls. Because of that, Read should handle EAGAIN by polling, for file systems that honour the flag. Tests should cover three cases: an empty file never reaches onFile; a file that fails to open still goes to `unreadable`; and entries on a DT_UNKNOWN file system still get the right type.